The current state of holdings (units, amount, buy price and currencies of securities) and the current actual surrender value of insurance contracts are read from database views that decide "current" by the server's date. The program has its own clock, which tests and users can set, so these figures can disagree with everything else the program shows for a given day. The same rows the views pick should be picked by the program's clock instead: the latest row dated on or before today, and the highest key among rows on that date.

Today VxPreparedRead offers helpers to build a CStmt, such as adding conditions with literals, and it runs prepared reads. Nothing in it expresses "the row that holds for a parent at a day". The views VxVwPersWPAktuellerStand and VxVwAktuellerPersVersRKWIstStand express it, but they take the date from the server. A view cannot take the program's date as a parameter, so anything bound to those views ignores Clock::Today. I want a statement-level condition that can be applied to any dated child table and that takes the day from the caller.

The selection rule comes in two steps. First comes the latest date below the day after today among rows of the same parent. Then comes the highest key among rows of that parent on that date. I build both as correlated subqueries producing MAX of a column. A small local helper, maxOfParent, produces a SELECT MAX(alias.column) from the rows' table, correlated on the parent column with the outer row. When a value column is given it also requires that column to be not Null, so a surrender row with no actual value never counts. The outer row's parent column comes from the rows' own alias when the condition sits directly on that table, as in the surrender view. It comes from outerAlias and outerParentColumn when the rows hang off another table, as in the securities state, where prices correlate by the holding's security. Each subquery gets its own alias suffix (_d, _k, _u) so the inner tables don't clash with the outer one or with each other.

I compare the date as strictly less than the day after rather than less than or equal to today. That keeps a time component in the stored date from dropping a row of today. Some rows carry no date at all. For surrender values an undated row should count only when no dated one holds, so I wrap the dated key in COALESCE with the highest undated key. The dated subquery yields Null when nothing dated qualifies. Securities don't want that fallback, so it stays behind undatedWhenNoneDated.

The condition is stored under a fixed attribute name, Stmt_HoldingKey, and I remove any earlier one before adding it. That way a caller that clears the conditions first can reapply it when the day changes without stacking conditions. Column attributes used only in conditions go through addConditionColumn, which skips names already present. That matters because the outer statement may already select the key column. I can't see whether CStmt renders the Max, bracket, Text and SubStmt items the way this needs; the renderer still needs a look.

The callers have to change with this. The insurance side switches its related table from RKWView to RKWTable. It reapplies the condition whenever Clock::Today moves and reloads when the day really changed. The securities side builds its current state from the tables with one lookup per value, each using this condition. Both keep the view's rules, so results match the views whenever the clocks agree.

A test should pin down several things. Two rows on the same latest date pick the higher key. A row dated tomorrow is ignored until the clock advances, and then it is picked. A dated row beats an undated one, and the undated one is used when the only dated rows lie in the future. A row whose value is Null is skipped. Rows of another parent never leak in. Moving the program clock across midnight changes the selection without restarting.